The converter composes words in more than one place, and each place applies take-backs in its own way. The word memo's watcher does this a second time on raw glyph bytes, so it can disagree with the glyphs actually written. The memo should remember a word exactly as it was composed and written. Whoever adds a word should also get back the stored copy directly. That way one shared composer can feed the memo without a second lookup.

Today WordWatch::finish takes the raw glyph bytes and their count and walks them itself. A tsd::kTakeBack byte drops the last kept glyph, if there is one, and any other byte is appended. It gives up as soon as it would append past kMemoGlyphs. That repeats the word flush's take-back handling. Now that the font code pass and the reverse pass move to a shared word composer, which already produces the glyphs with take-backs applied, the repeat is redundant and could drift. I'll change finish to take the raw count alongside a std::span of the resolved glyphs. The raw count still rejects a word that made no glyph bytes. It rejects any span longer than kMemoGlyphs, then memcpy's the glyphs into the MemoWord and sets glyph_count from the span's size. The header needs <span> and the source needs <cstring>.

There is one edge case. The old loop refused a word whose glyph count passed kMemoGlyphs partway through, even if later take-backs brought it back under. Now only the final length counts, so such words become memorable. I think that is right, but a test should pin it down, along with a word with take-backs matching the flushed output and an over-long word being refused. WordMemo::add will return a pointer to the first slot of the pair, where the new word now sits, so the composer can keep using the stored word. That pointer stays valid only until the next add to the same set overwrites that slot, which callers should probably respect. The callers of finish and add still need a look to pass the new arguments.